When a module file is read through its buffered window and that window already holds everything up to end of file, any read that runs past the end goes back to the file again: it seeks and reads once more, only to fail. That is wasted work, and it also means the reader can see a different file from one moment to the next if the file changes underneath it. Once the end of the file has been buffered, reads past it should fail at once, and the file should be treated as it was when that window was loaded.

Right now `Read` checks whether the requested range sits inside the current window (`bufferStart_`, `bufferLength_`). If it does not, it calls `Fill(position_, count)`. `Fill` seeks with `DosSetFilePtr`, reads up to `bufferCapacity_` bytes, and succeeds only if at least `minimum` bytes came back. So a window that got fewer than `bufferCapacity_` bytes is holding the tail of the file. Even so, a later read that starts inside or after that window and runs past `bufferLength_` still calls `Fill`, which goes back to the file and probably just fails the same way. Nothing records that the window already reaches the end.

I will add a `bufferReachesEnd_` flag. `Fill` clears it before it touches the file, so a failed seek or read leaves it false. It sets the flag after a short read, when `bufferLength_ < bufferCapacity_`. In `Read`, a miss counts as past the end when the flag is set, `position_ >= bufferStart_`, and the offset plus `count` exceeds `bufferLength_`; such a read goes straight to `Fail(destination)`. I considered re-checking the file size on every miss instead, but that still asks the file each time, and the point is to treat the file as it was when the window was loaded. The move constructor and move assignment also have to carry the flag and reset it on the source, the same way they reset `bufferLength_`.

There are edge cases. A read that starts before `bufferStart_` still refills, since earlier data may be valid. A file exactly `bufferCapacity_` long, filled from its start, never sets the flag, so a read past its end still goes back to the file once, which is acceptable. Tests should check four things: a past-end read after a short window fails; it still fails after the file grows on disk; a read before the window refills correctly; and a moved-from object no longer claims to reach the end.